The linker's symbol table is indexed by a fixed, unseeded hash. An input can therefore pick many names that land in one bucket and make every lookup walk a long chain. I want each link to hash names under its own seed, over every byte of the name, and the output must not change with the seed. Archive diagnostics have a related problem. They always say "lib%s.a", which is wrong for an archive named directly as an input file. An archive with no symbol index is also searched silently and finds nothing. It should be reported.

Today `nameHash` is a plain 32-bit FNV-1a of the name, and `bucket` folds its high 16 bits into the low 16 to index `hashTab`, which has `HASH_SIZE` (1 << 16) entries. The 12-bit `hash` kept in each symbol is coarser still and is the reason the table avoids it. Neither function takes a seed, so anyone can compute names that collide ahead of time. Chains then grow and symbol resolution slows down. Lookups compare whole names, so a seed only changes which names share a bucket, never what gets linked or written. That lets me draw a seed per link in `lddata` and hash the name's bytes with seeded XXH3, using the platform hashing helper. I'll keep the low 32 bits. Because XXH3 mixes all of its bits, `bucket` can simply take the low 16 and drop the fold. `nameHash` now needs the link, so `symHashFind` and `linkSym` pass `ldd`. The archive code's hashing of member offsets should be seeded the same way.

While I'm in `liblink`, the parameter becomes `arname`, the name as it should appear in messages. For `-lfoo` that is "libfoo.a". For an archive named as an input file it is the name as given. The member-header and load-failure messages print it as-is, and the comment on `coff::libname` and `printCoffFilename` changes to match. The callers that build the name for `-l` still need a look. An archive whose first member isn't the "/" index gets reported and returns 0, because nothing in it can be searched. An archive with no members at all is not reported.

The test should set two different seeds. It should check that changing a byte at the start, middle or end of a 40-byte name changes the hash, and that the seed changes the hash. It should also check that the same objects produce identical `symList`, `symXdefList`, `symXrefList` and error counts under both seeds, and that `symHashFind` returns each name.